When a payment outcome is missing and the receipt reference is asked again, the retry sits apart from the branch that logs "IS ASKED AGAIN" and re-checks that the reference is not empty. Keep behaviour the same, but make the retry clearly belong to that case.

In AskForOutcome I first log one of two warnings: either there is no receipt reference to ask again with, or the receipt is being asked again. The retry comes after that if/else as its own block, guarded by `!reference.empty()`. That guard probably repeats the condition that picks the warning branch, so the reader has to match the two up. I want to move the retry into the "asked again" branch and drop the duplicated emptiness test, rather than keeping a second guard that could drift from the first. Before doing that I still need to confirm the first branch really tests `reference.empty()`.

Behaviour must not change. With an empty reference, nothing touches the server. With a reference, EnsureServerRunning runs, then BeginTransaction if it succeeds, then SendPayment if that succeeds. An answer of 1 or an unanswered request followed by a successful WaitForPaymentResult still returns LoadMainResult. Every other path still falls through to the LogError and StoreMessage lines. Tests should cover the empty reference (no server calls), the successful retry, and a failed retry that reaches the error path.